On the sale screen, F12 does not find an open document that another till holds after the screen has started. The cashier should be able to move to and reopen any document held elsewhere in the meantime, not only those present when the screen opened.

Today the sale screen probably reads the list of open documents once, when it starts or when a new document starts, and F11/F12 then step through that cached list. A document that another till holds afterwards never joins the list, so F12 cannot reach it. The fix is to read the open documents at the moment the cashier presses F11 or F12. Refreshing on some other event, such as a timer or the start of a new document, would still miss a document held just before the key press. I still need to check that the current position in the list survives a fresh read, so that stepping in turn keeps working.

The test seeds one document at 08:00:00 before opening the screen. It then seeds a second at 09:00:00 with two lines and presses F12. It expects kSecond to be reopened, showing two bread lines and an empty line. The existing F11/F12 ordering test must still pass.